The importer reads JSON line after line, and most lines share one shape. Today every line builds a brand-new value tree, so every string, array and object is allocated again and freed again. It should be possible to rebuild a kept tree in place, reusing the storage it already holds where the new line has the same shape, so a steady stream of similar lines allocates next to nothing. Separately, numbers whose exponent has more than 19 digits are refused, even though they are valid JSON. They should parse, build and round-trip like any other number.

At the moment `fromDocument` creates a fresh `TJSONValue` for every call, and `DocumentBuilder::build` assumes its target is null. Strings go through `setString`. Arrays and objects are created with `setArray`/`setObject` and filled with `emplace_back`. Each large nested array that gets deferred builds every element into a new `scratch` value inside the loop. For a line reader, that means the full tree is allocated and torn down once per line, even when consecutive lines differ only in a few digits.

The exponent limit is a separate leftover. `scanDecimal` refuses more than 19 exponent digits, and the builder's `number` calls `exponentFits` for the same purpose. The comments that justify this disagree with each other about what simdjson does. The limit isn't needed anyway, because the accumulation loop already stops growing at `kExponentCap`, so overflow can't happen however many digits follow. I'll remove both checks, make the cap comment say so, and let `number` convert any long token through `doubleFromText`.

For the reuse I'll have the builder treat `out` as possibly holding a value. A string target gets `assign`. An array or object target keeps its vector, which is `resize`d to the new count, and each slot is built in place. Object keys are reassigned into the existing member strings, so their capacity carries over. Scalars go through a small `clear`, which calls `destroy` only when there is storage to free: text, containers, or a number whose text is not held inline (`inlineLength_ == 0`). Otherwise it just resets the type and the inline length. I considered destroying `out` up front and rebuilding, but that throws away exactly the reuse I'm after. Comparing shapes before building would cost a second walk. Building in place and replacing only where the kind differs does both jobs in one pass.

A few edge cases need care. A deferred array is an `jtArray` too, so the array path has to check `deferred_` and destroy it before reusing it as a real vector. In the other direction, the deferred path simply assigns over `out`. The `scratch` value for deferred elements can move out of the loop so that it is reused too. A shrinking `resize` destroys the surplus elements and members. If the build fails partway, the tree is half old and half new, so the new entry point `assignDocument` destroys it and returns 0, leaving a null value. `fromDocument` then becomes a thin wrapper around it.

`build` will count nodes, and `assignDocument` returns that count. The line parser can then drop a kept tree that grew past its node limit, rather than holding a huge tree forever after one unusual line. The header needs the new declaration. The line parser probably gains a tree accessor that uses this, and that still needs a look.

Tests should pin down a few things. A long exponent such as `1e000000000000000000001` has to build to 10 and round-trip its exact text, which also means `0e00000000000000000001` leaves the rejected list. A negative-zero token must still come out as -0.0 after reuse. Most important, a tree rebuilt over a previous line must equal a fresh parse and write identical text, including when the two lines differ in kind at some node, such as a string turned into an object or a deferred array turned into a real one. A fuzz target that splits its input at the first line feed and compares the kept tree with a fresh parse covers that well. A benchmark alternating two near-identical lines shows the allocation savings.